When the trace fidelity check is run with a park file, taxiing and parked aircraft at the airport are dropped from the sent reports. The running program keeps these ground reports around its park airport. The check counts them differently, so the figures it reports are wrong. The check should keep ground reports around the park file's airport, exactly as the program does.

Today the trace_fidelity tool reads the park file only after checkTrace has run, and only to draw stand circles on the SVG. It reads the sent log with DecoderSettings that have only the user position. Probably for that reason, readSentLog discards on-ground reports such as a taxiing one at 15 knots. The decoder already takes a park airport through ds.parkAirport, so the fix is to fill that from the park file before the log is decoded. I will move the stands reading ahead of readSentLog. I will also add a header function that derives a ParkAirportRef from the park-file text: the latitude and longitude are the mean of the parkpos stands, and the elevation comes from the "altitude" parameter. When there are no stands it returns none, which needs the optional include.

I base the position on the stands rather than on some other value in the file. I still need to check that this matches what the program does. The test should pin several things: the averaged latitude and longitude, an elevation of 1416, and none for an empty parkpositions element. It should also show that a single taxiing report is dropped without the park airport and kept with it.